The catalogue of base files carries API that nothing in the program uses any more. It can add entries by bare name, it keeps an on-disk path per entry, and it offers three small path and text helpers. Only tests exercise these, so they test a route the program never takes. Small helpers for case-insensitive comparison, half-to-even rounding and the millisecond tick are also copied across several files. I want the unused surface gone and the copies reduced to one each, with unchanged behaviour. The catalogue and menu tests should build their catalogues the way the program does, by scanning a real folder.

Today `Catalogue` has two ways in. `ScanFolder` adds base files found in a folder. `AddCatalogueFile` takes a name, lower-cases it, and keeps it when it starts with "source_" and ends with ".txt". Every entry goes through a private `Add` that stores the lower-cased name in `entries_` and a path in `paths_`, and `EntryPath(i)` returns the folder plus the name as spelt on disk for a scanned file, and the name itself for one added by name. The header also declares `WithBackslash`, `TrimAtNul` and `FileNameOf`. As far as I can tell, only the tests call `AddCatalogueFile`, `EntryPath` and the three path helpers, and the whole project still needs a search before I delete them. I'm dropping all of them, along with `paths_`, so the catalogue is just the list of lower-cased names, which is all `Count` and `Entry` need.

The same tidy-up covers small duplicates. `EqualsIgnoringCase` lives in an anonymous namespace in the program code and compares `Upper(a) == Upper(b)`. I'm moving it next to `Upper` and `Lower` in the case module as a public function. The new version compares lengths first, then compares character by character with `LowerChar`, so it builds no strings. Half-to-even rounding exists in two places with different return types: one `std::int64_t`, one `std::int32_t` in the composer, plus an inline `std::nearbyint` in `RecentCache::Reset`. I'll give it one `std::int64_t` home in the strings module. The composer then casts the result to `std::int32_t` at its one call site, and the cache casts to `double` before clamping. The steady-clock tick code is copied in both shells, so it moves beside `BeatClock` as one free function. The CRC tests also stop using `Crc32OfBytes` and pick up the renamed random-source header. That function's status elsewhere still needs a look.

In the test file, the tests aimed purely at the removed API go: the filter test for `AddCatalogueFile` and the path-helper test. `ListsBaseFilesLowerCased` loses its `EntryPath` loop but keeps its check on the set of lower-cased entries. The awkward part is `Numbered`, which the menu tests use to get a catalogue of N files. Without `AddCatalogueFile`, the honest choice is to create real empty files in a temporary folder, call `ScanFolder`, and remove the folder afterwards. Removing it right away is fine now that the catalogue keeps no paths. I'm naming the folder after `getpid()` so parallel test processes don't collide, and I clear it before use in case a previous run left it behind. The `<fstream>` and `<unistd.h>` includes need checking.

I could have kept a test-only way to add names, but that keeps exactly the unused surface I'm trying to remove. It would also keep testing a path that production never uses.

Scanning brings an ordering question. `ScanFolder` adds entries in listing order, which the file system doesn't guarantee. The menu tests index `files[1]` and expect the second file. The menu probably orders entries by name, which `ListsByNameIgnoringCase` suggests. So I zero-pad numbers below 10 (source_01 … source_09). That keeps name order equal to numeric order up to 99 files, so source_10 no longer sorts before source_2. The check-mark test's expected strings change to match: "Source_02.TXT", "source_02.txt" and "source_01.txt".

The tests should still show several things. A mixed-case scanned name is listed lower-cased. The file check mark ignores case, and built-in bases win over it. The open caption quotes the current name exactly as given. `TwentyOfTwentyFiveFilesAreShown` should still hold when its catalogue comes from a real scan rather than from names added directly.